A node's local matrix is wrong when its transform channels are incomplete or layered. If a translation, rotation or scaling channel lacks a curve for one axis, the values read for the later axes land on the wrong axes. An axis with no curve shows a hard-coded zero or one instead of the node's own property value. Setting a node's local state in the current take keys the base curves with the wanted values and ignores any animation layers above, so the combined result misses the target. Reading and writing should honour each axis's own curve, the property values and the layers.

Today `GetLocalFromDefaultTake` and `GetLocalFromCurrentTake` start from fixed values: zero translation and rotation, unit scaling. They then let `ReadXYZ` fill in from `GetValue` or `CandidateEvaluate`. Those calls write one value per curve. When a member such as Y has no curve, Z's value slides into Y's slot, and `ReadXYZ` maps it onto the wrong axis. The starting values are also wrong for a node whose `mLclTranslation`, `mLclRotation` or `mLclScaling` property is not neutral, because an axis without a curve really shows its property value. In the current take, the per-curve candidate path probably leaves the layers out of what the matrix is built from, so what the node shows and what the matrix says can differ.

The header now offers leaf-based reads: `GetLeafCount`, `GetLeaf`, `GetLeafValues` and `EvaluateLeaves`. They write one slot per leaf. A leaf with no base curve keeps whatever the buffer held on entry, and layers are combined in by their type. So I seed the buffer from the properties, using a small helper that falls back to 0, 0, 1 when a property is missing. Then I read through `GetLeafValues` for the default take and `EvaluateLeaves(..., true)` for the current take. I keep the key hint per channel as before.

Writing is the harder half. `SetCurrentTakeFromLocalState` currently fetches the nine base curves and keys each one with the matrix component. With layers above the base, the combined value then differs from the wanted one. I could subtract the layer contributions myself, but layer types differ (additive, override and others), and the curve library already has `KFCurve_CandidateSolveInLayers`, which finds the base values that give a wanted total. So for each channel I evaluate the current total per leaf. I overwrite X, Y and Z through `XYZToLeaves`, so any extra leaves keep what they show. I collect the chain from `LayerGet` as the layers above, and solve for the base. With no layers the total itself is the base.

The default take has no time, so there I convert the wanted values to leaves directly with no solve. That matches the old behaviour of a plain `SetValue`. I then walk the first `XYZLeafCount` leaves and write each value to that leaf's own `FCurveGet` curve. I skip leaves without a curve rather than creating one. Buffers get four spare slots beyond the leaf count, as the other leaf callers do.

Related code has to move with this. Copying a node via `operator=` refreshes its channel properties from the default take. With leaf reads, axes without curves should show the source's property values, so `UpdateChannelPropertiesFromDefaultTake` needs the source node. The matrix converter samples group nodes with the same per-curve offset assumption and needs the leaf mapping too. Other callers of `GetValue` and `Evaluate` on transform channels probably deserve a look.

Tests should pin down several cases. A translation channel with X and Z curves but no Y curve, and a non-zero property Y, must give a matrix with the right X, Y and Z. A rotation property that is non-zero with no curves at all must show up in the default-take matrix. The main one is a channel with an additive layer: after `SetCurrentTakeFromLocalState` at some time, `GetLocalFromCurrentTake` at that time must reproduce the wanted matrix, and only the base curves gain keys. A default-take write on a layered channel must still set the base values directly.